Today nothing can interrupt a thread blocked in SCardGetStatusChange waiting for a card reader event, so shutdown or cancellation has to wait for the timeout or an event. We want another thread to be able to end that wait promptly. Libraries that lack the capability must keep working.

PcscApi currently holds the 13 required PC/SC names, the T0/T1 protocol control blocks among them. LoadPcscLibrary resolves them in order, and if any one fails it releases the library and returns no API. A waiter in SCardGetStatusChange on a context can only return through its timeout or a state change. PC/SC provides SCardCancel for ending that wait from another thread, so I'm adding it as a function pointer on PcscApi. I'm not making it the 14th required name, because that would turn a library without it into a library that gives no API at all, and we would lose card access only to gain cancellation. Instead it is resolved after the 13, and it is null when the library lacks it.

The loader and its doc comment need updating. Callers also probably need review: every one has to check for null before calling and fall back to timeout polling. Tests should pin down three things. A library with all 13 names but no SCardCancel still loads, with a null pointer. A library that has it gets the pointer resolved. A missing required name still gives no API.